The knob's tooltip in the plug-in window is cut off, because it is confined to the window and its text is wider than the window. It should show whole, outside the window if need be, still drawn in JUCE's default look. A second open window must not show a second copy of the same tip.

At present the window owns a juce::TooltipWindow created with `this` as its parent. The tip is therefore a child of the editor and is placed within the editor's local bounds. The window's look leaves tooltip drawing to its base, so the tip paints in JUCE's default look. The trouble is that the trim knob's tip text is wider than the window, so a tip confined to the window cannot show all of it.

I'll swap in an OwnTooltipWindow that takes the editor by reference and puts the tip on the desktop. It is placed within the display's user area, keeps the base look, and shows tips only for that editor's own components. That last part matters: plain desktop TooltipWindows, one per editor, would probably each show the same tip, so two open windows would show it twice. I keep the declaration after the controls, because the tooltip window holds a pointer to the component under the mouse and must be destroyed before them. Tests should check three things. First, the tip has no parent and is on the desktop. Second, its screen bounds equal the base look's getTooltipBounds against the user area, and that width exceeds the editor's width. Third, with a second window open, resting on one window's knob shows exactly one tip.